An update list can name any number of files and its downloads have no cap on total size. A huge or wrong list runs on without end. Lists past a sensible file count should be refused, and downloading should stop once a total size is passed. The command-line updater should show which file of how many it is fetching.

Today Run walks list.Files and calls Fetch for each entry, with no check on how many there are. Download keeps no running total of the bytes it has received. The only way to stop partway is the cancelled flag that Cancel sets.

I put the count check before the loop. A list longer than maxFiles gets one failure line naming both numbers, and the report returns at once, so nothing is fetched or installed. For size, Download adds each file's bytes to receivedBytes. When the total first passes maxBytes, it sets tooLarge and calls Cancel, so the existing cancel path stops later fetches and the file that crossed the line is not taken. Run then reports the size failure instead of "cancelled" and still goes on to Install with what arrived before. The test is strictly greater than, so a list of exactly maxFiles is accepted.

The limits default to 10000 files and 1 GiB. SetLimits lets tests use small values. For progress I use a plain std::function OnFile, called with a 1-based number and the count. That needs <functional>, and I am not relying on UpdateInstaller being a QObject. The command-line tool keeps the installer in a variable, stores the numbers OnFile passes, and prints them with each progress line.

Tests should cover three cases: a list over the file limit is refused with nothing fetched, a list at the limit goes through, and a transfer over the byte limit stops with the size message rather than "cancelled".